The per-decade molar mass curves for a homopolymer come out lumpy. Its chains sit one monomer mass apart (about 100 g/mol), so most grid points are empty, and an interval gets all of a run of chains or none of it. To hide this, intervals are currently forced to span several monomer periods, which makes the curves coarse and moves their peaks. I want the number and weight curves per decade to follow the smooth underlying distribution closely at full resolution, with peaks at Mn and 2 Mn for a most probable distribution, and the same area as before.

Right now LogMassCurves walks the shown points from `first` (the first normalised point) to `last`, counts the runs of points where SW is positive, and adds up SN and SW point by point over intervals evenly spaced in log M. When the occupied points cover less than 90 % of their span, it assumes a homopolymer and sets `minimumBins` to eight times the average run period. Each interval is then at least that wide. This does stop intervals from swinging between a full run and an empty gap. The cost is that every interval near the low end spans about eight monomer masses, so the curve is coarse exactly where the log axis should spread it out, and the peaks land only roughly where they should.

The underlying trouble is that summing points is all or nothing. Whenever an interval boundary falls between two runs, one interval gets the whole run and the next gets none, and making intervals wider only dilutes that error. What I want is for each occupied point to represent the stretch of grid up to the next occupied point. An interval that covers part of that stretch then takes the same fraction of its chains. This is piecewise-constant interpolation of the discrete distribution, and it fills the gaps without creating or losing any mass.

So I will build a list of cells, each holding a from/to range, the summed N and W, and the last occupied point. A point counts as occupied if either SN or SW is positive, not only SW as now, so the number curve is handled on its own terms. Every cell ends where the next one starts, and the final cell stretches to `last + 1`. If the run test still detects a homopolymer, I merge neighbouring points of a run into a single cell, because a run is just the moving average spreading one chain mass over a few points. Treating it as one cell reaching to the next run is the honest picture. The minimum interval width drops from eight periods to one period, which is enough to keep consecutive intervals from landing on run, gap, run. In the accumulation loop, I replace the point sum with the overlap share of each cell, moving a cursor forward as `from` increases.

Edge cases: if no point is occupied, I return empty curves. The `to <= from` guard can go, because `to` is always at least `from + minimumPoints` or `last + 1`, and both exceed `from` while `from <= last`. Points between `first` and the first occupied point get nothing, since cells extend forward and not backward, and that seems right. The geometric-mean placement, the division by decades and the end rule against a short final interval all stay the same.

The header comment for LogMassCurves also needs updating. It should say "points" instead of "bins", describe the cell idea and the one-period minimum, and keep the statement that the area over log10 M equals the area of SW over M. That area should still hold, because the shares within each cell add up to one.

The test should check more than where the peak sits. For a most probable distribution with p = 1 − 1/150 and the monomer and end-group masses the fixture uses, it should compare every sample between 0.3 and 5 Mn against the analytic n(log M) = ln 10 · M · n(M) and w(log M) = n(log M) · M / Mn. Each sample should fall within 3 % of the respective analytic peak height, and more than 100 samples should be compared, which pins the resolution. The test should also confirm that the SN mass from 100 g/mol on sums to about one, so the number curve has a known normalisation.